The include block and the deferred open-file call in the application's main function do not match the project's formatting conventions. The headers are out of alphabetical order, and the lambda is wrapped more than it needs to be. Bring both in line so formatting checks pass and reviews stay clean.

In main, the include list puts StepRecord.h before QtSynchronizer.h, which breaks alphabetical order, while the other local headers (CalcUnit.h, FirstUnit.h, ProgramIcon.h, Toolkit.h) are sorted. The QTimer::singleShot call that opens the file named by Arguments.front() spreads its lambda body over three lines. The formatter probably wants the short lambda kept on one line, with the arguments after FirstForm aligned under the opening parenthesis. Nothing in behaviour needs to change. The lambda still captures File by value, still calls FirstForm->OpenProblemFile(File) on the first event-loop pass, and is still guarded by !Arguments.isEmpty().

I am only swapping the two includes and reflowing the call, not restructuring the code. That keeps the change purely mechanical. Reordering headers could in principle expose a missing include, so a build is the real check. There is no behaviour to test beyond the file still compiling and passing the formatter cleanly.